The bar only knows about the primary screen. On a multi-monitor desktop, a bar saved on a secondary monitor can be misplaced at start-up, or stranded off-screen once that monitor is unplugged. Double-click roll-down also stretches the bar to the primary screen's height instead of the height of the monitor the bar is on. Start-up and roll-down should respect every attached screen.

Today StartQuestions carries one screenWidth and screenHeight, taken from the primary screen. Load feeds them to PullBackOnScreen. That function only pulls back a Top or Left that lies at or beyond the bottom or right edge, so a bar on a monitor to the left or above gets no rescue and one from an unplugged monitor to the left or above is never recovered. DoubleClicked takes a single screenHeight too. So a bar on a taller or offset monitor rolls down to the wrong bottom.

I'll replace the two floats with a Screens list, primary first, and have DoubleClicked take the same list. The session then works out the roll-down bottom from whichever screen holds the most of the bar. Keeping the old float signature and asking the caller for the right height would spread the overlap logic into the form, so I'd rather pass the list. The form's Form_Load and the tests must build Screens. Tests should pin down that a single origin screen behaves exactly as before, both for roll-down and for pull-back.